The JSON decoder's error messages are hard to act on. Syntax errors repeat the JSON library's own wording, such as "syntax error while parsing object key", "last read: '3} x'" and "expected '[', '{', or a literal", instead of describing what is wrong in the user's document. Bad hex data is always reported as "expected an even number of hex digits", even when the real problem is a stray character such as the 'x' in "0x". Very long numbers are echoed back in full. Errors should name the problem and where it is, in plain terms. Writing a large package should also be possible without first building the whole JSON document in memory.

Today `from_hex` returns an optional, so a failure carries no reason. The record decoder then attaches the one message it has, "expected an even number of hex digits", to every failure, which is wrong for an input like "0x". Syntax errors come straight from the JSON library, prefixed with "parse error at line N, column M". They read like the parser's internals: "object key", "literal", "end of input" and "last read" fragments. None of that helps someone fixing a hand-edited package or report.

For hex, I'll have `from_hex` return an expected that carries a message. There are two failure kinds. One is the first non-hex character, given with its 1-based position and the character itself. The other is an odd digit count, given with the count. Order matters. "abcdz" has an odd length, but it must report "character 5 … 'z'", so the character check runs before the length check. "abc" is all hex digits and gets "expected an even number of hex digits, got 3". "0xdeadbeef" has an even length and fails on 'x' at character 2. The decoder then prefixes the field path as it already does, for example "data: …".

For syntax, I could rewrite the library's exception strings by pattern matching, but that breaks whenever the library's wording changes, and it can't add detail the library never gives. A small reader of our own lets each message say what was found and what was expected, at the column of the offending character, all as "syntax error at line L, column C: …". The cases to get right are:
- a trailing comma: expected a field name in double quotes
- empty text: expected a value
- a missing colon, and a missing comma or closing brace
- an unterminated string
- raw control bytes and bytes that are not UTF-8 inside strings, reported as hex
- an invalid escape, a lone surrogate, and a \u escape with fewer than four hex digits
- a leading zero, and a bare minus followed by a non-digit
- a partial literal such as "nul", reported where it starts

Text after the document is reported at its first character. That includes a NUL byte, so the input must be handled as a string_view with its full length and not cut at the NUL. Duplicate fields must still be refused with the same message.

Numbers that don't fit keep the existing "is not an unsigned 32-bit integer" wording. A 40-digit value is shortened to its first 24 characters, followed by "... (40 characters)", so one bad field can't flood the message.

The other need is output. Today a package goes through `to_json(...).dump(2)`, which builds the whole tree and then the whole string. Segment data can be large, so I want a `write_json` that streams pieces to a callback. Its output must be exactly `dump(2)` plus a trailing newline. That covers indentation and escaping of quotes, backslashes, ESC and DEL, and UTF-8 passing through unchanged. The commands code will probably switch to the streaming writer and to the new reader; I still need to check each call site.

Tests should pin every message above word for word, with the input as the scoped trace. A round-trip of every escape form, including a surrogate pair decoding to U+1F600, checks that the reader accepts what it should. A fixture with a 100000-byte segment and a debug symbol containing control characters, quotes, a backslash and an accented letter checks that the streamed text equals the document dump exactly.